Opening a save file in the hex editor has several problems today. A mistyped path quietly creates a new empty file. A path that points at a directory, a pipe or a device is handed to open() as it is. When an open fails, the file that was already loaded is closed and lost, and the user gets no reason except in the too-large case. What I want is this: only existing regular files are opened. A failed open leaves the current file exactly as it was. The caller learns why the open failed (missing, a folder, not a regular file, no access, too large, or some other system error) so it can be reported once. The dump-line text helpers in this class are no longer used here and should go.

Today HexFile::open starts by calling close() and clearing fileName and chunkStart, and only then tries to open the path. It uses ::open with O_RDWR | O_CREAT. A typo therefore leaves an empty file on disk. A FIFO can block inside the open call, and opening a device can already act on it. Any failure leaves the object empty even though it held a good file a moment earlier. The only reason the class keeps is the refusedTooLarge flag, so callers such as loadSaveFile can only report "too large" and stay silent about every other failure.

I'll make open return bool and do every check before touching the current state. The first step is to stat the path and refuse anything that is not S_ISREG, and refuse sizes above largestOffset. Only after that do I open, without O_CREAT, and with O_NONBLOCK and O_NOCTTY. O_NONBLOCK covers the case where the path is swapped for a pipe between the stat and the open: the open cannot hang, and an fstat on the new descriptor re-checks the type and size. I considered keeping the old close-first order and just dropping O_CREAT, but that still loses the loaded file on failure. So the new descriptor lives in a local, and only after it passes do I clear O_NONBLOCK, call close(), and install it.

Each refusal goes through one helper that maps an errno onto a small failure enum and returns false:
- ENOENT and ENOTDIR mean missing.
- EISDIR means folder.
- ENODEV and ENXIO mean not a regular file.
- EACCES, EPERM, EROFS and ETXTBSY mean no access.
- EFBIG means too large.
- Anything else is "other", and the errno is kept.

tooLarge() becomes a view of that enum. I also keep the stamp of the refused file so the caller can report a refusal once rather than on every retry. That stamp is reset on success. The refusedTooLarge member becomes dead, but removing it can wait. The caller side needs a function that turns the failure into readable text, falling back to strerror for "other". loadSaveFile's too-large branch also needs a rework, which probably belongs in the file-slots code. dumpLine, hexText, charText, rawBytes, maxChunk and hexDigits all go, together with their test; the line formatting probably lives elsewhere now.

Tests should check three things. First, a missing path is reported as missing and never created. Second, with a regular file already open, failed opens of a missing path, a path beneath a regular file, a directory, a FIFO and /dev/null each give the expected failure. After each one the old file must still be open with the same name and length, requestedName must show the new path, and tooLarge must stay false. Third, a HexFile constructed on a directory must be closed and must refuse writes.